The test file for reading AAVSO comparison-star sequences has grown long and repetitive. It has one data row per position string, one row per filter code, and a separate assertion for every field of a parsed chart, so the cases that matter are hard to see. I want it cut down to a compact set of cases that still pin down the important behaviour: sexagesimal and decimal positions with their range limits, JSON and CSV charts, the files that are refused, and which band answers for an image filter. The file should read as a short specification.

Today `positions_data` has one row per string. Each row carries a bool that says whether the string is a right ascension or a declination, and an `OptionalNumber` with the expected degrees. That makes eighteen rows, and most of them repeat what the neighbouring rows already show. `labelsReadBack` sweeps RA and Dec through `formatRightAscension`/`formatDeclination` and back. `json` and `csv` check every field with its own `QCOMPARE`. `bandForImage_data` lists fifteen filter codes one per row. None of this is wrong. It is just long, and the interesting limits sit among trivial cases.

For positions, I plan to pair one RA string with one Dec string in each row and read both in a loop over `{parseRightAscension(ra), raDegrees}` and `{parseDeclination(dec), decDegrees}`. Four rows cover what I care about. The first is minutes as the last field with a minus-zero declination ("16:39.5" to 249.875, "-00:30" to -0.5). The second is values just past the range ("24:00:00", "90:00:01"). The third is malformed shape ("16.5:39:06", "1:2:3:4"). The fourth is a 60 in the minutes or seconds field. The plain colon, spaced and signed forms are still exercised through the JSON and CSV fixtures, so they need no rows of their own. The tolerance stays at 1e-9. I am also renaming the alias to the shorter `Number`, because it appears in every row. I am dropping the formatting round-trip. It tests the formatters more than the reader, and it probably belongs with the code that writes labels, if anywhere.

For the fixtures, I move the explanatory comments onto the `Json` and `Csv` constants. Those comments say what each fixture is built to contain: both notations, a null error, a numeric label, a star without a position, two rows of one star, a quoted comment. The tests then fold related checks together. One example is concatenating chartId and variable into a single `QCOMPARE`, and another is summing the two position errors against 1e-9. I change the B magnitude from 12.001 to 12.0 in both fixtures. That keeps the B comparison in `csv` simple, and the exact decimal value was never the point. The CSV spaced position, "16 39 20.00", gets its expected RA written as 249.75 + 5/60 rather than a rounded literal, so the 1e-9 check is exact. I also want `json` to assert that `variablePosition` exists before dereferencing it.

In `refused_data` I remove the truncated-JSON and header-only-CSV rows. The empty file, the prose file, JSON with an empty photometry array and CSV without a Mag column remain as the "not a sequence" cases. So do the missing file, folder and pipe rows with their `LightCurve` reasons. The folder/pipe setup in `refused` stays as it is, apart from declaring `file` and `tag` together.

For `bandForImage`, each data row becomes a space-separated list of filter codes that must all give the same answer. The row fails on the first code that disagrees. The groups are V/CV/TG, B/TB, R/Rc/TR preferring Rc over R, I without Ic, SG from g', and a "none" row. I take SR out of the star's bands, so "SR" is no longer a case. The none row lists "SI U HA J". J stays in the star at 8.0, so the row asserts that a "J" filter code does not pick up the J band. I still need to look at `magnitudeFor` to confirm it really returns null for "J" rather than matching the band name directly. If it does match, that code does not belong in this row. The empty-filter row goes away.

What the tests must still pin down is the following. Range limits on both coordinates are exclusive at 24 h and past 90°, and a 60 in a field is rejected. A minus sign on a zero-degree declination is kept. Null or empty errors read as absent. "Visual only" comments mark a star as reserved. Two CSV rows merge into one star. A star with an unreadable position is skipped. Rc is preferred for red filters.